Several places each define their own writer that throws away report lines: the CLI, the plot test, the inference test, a benchmark and another objective-test file. These copies are identical or nearly so. There should be one shared report writer that drops everything, available wherever estimation runs without a visible report.

Today the plot test file defines its own DiscardingWriter, a final ReportWriter subclass whose writeLine does nothing. It passes that writer to RunEstimation so that it can compare the written image with RenderRocPlot(Analysis). The same class is also written out in the CLI source, in a second test, and as NullWriter in the inference test. The benchmark's copy calls benchmark::DoNotOptimize on each line. Each one exists only because no common writer is provided next to ReportWriter.

I am adding DiscardingReportWriter to the estimation header, beside Engine and EstimationOptions, and replacing every local copy with it. The benchmark therefore loses its DoNotOptimize call. That is probably harmless, because RunEstimation still does the work, but it needs a look. In this file I only drop the local class and rename the variable's type, so the test's behaviour should not change. The test should still pin down that the saved PNG matches the rendered plot exactly, and that the expected point and frame land at the same pixels as before.